The serial-parallel trainer and the serial trainer each carry their own copy of two pieces of logic. One is the table of lamp places with the code that lays out each lamp's unlit and lit pictures on the diagram. The other is the reset sequence: put out the input lamp, light the reset lamp, clear on the second tick, and start the reset when the reset lamp is clicked or a word is rejected. The copies are drifting apart and make every fix twice the work. Each trainer should describe only its own lamps and its own clearing step, and it should look and behave exactly as it does now.

In this trainer, kLamps is an array of a file-local LampPlace struct. buildDiagram first creates every unlit Image, then every lit one, so all unlit pictures lie in front of all lit ones. It then pairs them into lamps_ under each entry's name. The object names are the object field plus "Unlit" or "Lit". The constructor builds reset_ by hand. Its tick callback puts out the Input lamp, lights Reset and calls clearScreen on tick 2. It then makes the Reset lamp clickable to start it and connects WordEntry::rejected to start it too. The serial trainer has the same struct and almost the same reset block, with finishReset in place of clearScreen.

I am moving both into shared code rather than leaving a per-file helper lambda. LampPlace goes beside Lamp as a public struct, with a layOutLamps function that takes the diagram, a vector of places, the size in twips, the two picture paths, and which picture lies in front. That last argument matters. This file's old comment says the unlit pictures all lie in front, and I do not want to assume every diagram stacks them the same way. So I pass InFront::Unlit here rather than hard-coding it. kLamps becomes a std::vector<LampPlace> to fit the function's signature, and its comment loses the stacking remark because the call now states it.

For the reset, the TrainerForm base class gets addReset. It takes the tick counter by reference, the input and reset lamps, and the clear callback. It sets up reset_, the click, and the rejected connection, so reset_ must live in the base class rather than in each trainer. The lamps are captured by reference, and the callback is safe only if lamps_ is not reallocated after the layout step. Since buildDiagram fills lamps_ before addReset runs, that holds. Here I pass resetTickCount_ and clearScreen. The read and clock hookups stay as they are.

The tests should pin down what stays the same. The object names should stay clockUnlit, clockLit and so on. The unlit picture should still be the one in front on load, and the accessible lamp names should stay. The reset should put out the input and light the reset lamp, then clear the screen on the second tick. A rejected word should start the same reset.